Each client GUI test fixture sets up and tears down the same process-wide state by hand: the program folder, the dispatcher, a per-process shared-memory name, a launcher that refuses to start programs, quiet headless UI hooks, ClientStartUp::Finish, and clearing KARVEL_ROOT. The copies have already drifted. Teardown order differs between fixtures, and one fixture skips the UI hooks on purpose. I want this setup and cleanup to live in one place, so every fixture gets the same correct order and new tests cannot forget a step. Any test that posts work to the dispatcher must keep working.

Today this fixture's SetUp builds the program folder under root_ and installs a QtDispatcher member as the platform dispatcher. It creates SharedMemory under a name built from "Karvel test apply" and the pid, and sets a program launcher that always returns false. It swaps in HeadlessUiHooks with quiet set and keeps the previous hooks to restore later. TearDown undoes all of this by hand: Finish, restore the UI hooks, clear the launcher, drop the shared memory, uninstall the dispatcher, unset KARVEL_ROOT. The docking, list window, events, commands and form fixtures repeat the same block with small differences. The order of the UI and launcher resets varies, FormMainTest never installs the headless hooks, and the events fixture also manages XDG_RUNTIME_DIR itself.

I'll move all of it into a TestSupport::ClientTestEnvironment. Its constructor takes the root path and the shared-memory base name, plus an optional flag for fixtures like FormMainTest that keep their own UI hooks. Its destructor undoes everything in the right order. A RAII object beats a base fixture class here. The fixtures stay plain testing::Test subclasses, and holding the object in a unique_ptr lets each TearDown choose exactly when cleanup runs. That matters where a server must stop only after Finish, which I keep by resetting env_ before server_.Stop(). The environment also owns the dispatcher, so this test reaches it through env_->Dispatcher() instead of a dispatcher_ member.

Some edge cases need care. Fixtures that install their own launcher do it after the environment is built, so the default stub must not overwrite theirs later, and the destructor must still clear it. The events fixture's runtime directory becomes a PrivateRuntimeDir member declared ahead of env_. In this test, the handed-over-calls case must still see the queued call, and the call it queues in turn, run during the settings reload.